The radio-link layer mixes naming styles. The window's view interface, its session class and the read/write kind enum use underscored names such as Link_View, Link_Session and Link_Kind, which do not match the project's CamelCase types. The wanted outcome is that these types use CamelCase names everywhere they are used: production code, the pty test, the benchmark and this simulated-line test rig. The aim is consistent, readable code.

This test rig builds a RecordingView that derives from lk::Link_View. Each Window owns a std::unique_ptr to an lk::Link_Session, built from an lk::Link_Kind, the shared core, the view, a port factory on the SimLine, and the VirtualClock. Rig::open also takes a Link_Kind. The session, view and kind types are being renamed to LinkSession, LinkView and LinkKind. The session header, its implementation, LinkWindow, the pty test and the timing program all move with that rename. The private base Link_Io becomes LinkIo as well. Any file that still spells the old names will stop compiling, so this rig has to follow.

I'm keeping the scope to the rename. Link_Engine and Link_Timer keep their underscores here; they probably mirror the engine's own naming and belong to a separate cleanup. That is why Window::engine() still returns lk::Link_Engine&. There is no alias kept for the old names, so every other user across the project already moves with the rename, including comments such as the "// LinkView" marker. Behaviour does not change. The existing rig tests only need to compile and pass as they do now, and no new assertion is needed.